When a sales document takes over receipts from a pro-forma, the link is only implied by the cash entry's description ("FPRO number z date"). Bank lines carry no description at all, so nothing tells which of them a document took over, and a pro-forma with a reused number cannot be told apart from another. The database structure needs a lasting record of each hand-over: the cash entries by key, and the count and sum of the bank lines. Existing files must gain this on upgrade, and the program's structure version must move forward so older files upgrade.

The structure tests treat the list of named fields as the full schema. They check that every listed field exists with its catalogue entry. They check that the table definitions hold exactly those tables with exactly those field counts. They check that the catalogue holds one row more than the listed fields, for fadok.NazkonKlucz. Today that list has 45 tables and 421 fields, the catalogue count is 422, and the FA program's version in dbprg is 2.16. Several tests depend on that version: the structure check, the upgrade test, the rebuild test, and the programVersion data rows, where anything older goes to 2.16 and anything newer stays as it is.

The trouble is where a pro-forma hand-over lives now. It exists only in kadok.Dotyczy, as text beginning with "FPRO ". Parsing that text cannot identify a pro-forma when several stored ones share a number. It also says nothing about bank lines, because those lines have no description. So the cash link cannot reconcile what a document took over. The fix is to record the hand-over explicitly.

I am adding a table of the program's own rather than new columns on kadok. kadok is a cash table that other programs probably also write to, and the rebuild test exists to show that other programs' rules and triggers survive. Extending their table is riskier than adding one this program owns.

The new table, fadokpf, has 11 fields: Indrsp, Numer, ProIndrsp, ProNumer, Odlaczony, Indrka, Rok, Miesiac, KaNumer, BankLiczba and BankSuma. Each cash entry taken over gets a row keyed by the entry's register, year, month and number. One row with a Null Indrka holds the bank lines' count and sum. The table has no primary key, only indexes on Indrsp,Numer and ProIndrsp,ProNumer, because one document can have several rows. The Odlaczony flag marks a record whose pro-forma cannot be identified. In this test file, the table joins the named list between kadok and swrka, where the schema builder places it.

The counts follow from that. There are 46 tables and 421 + 11 = 432 fields. The catalogue count becomes 433, since NazkonKlucz still adds one. The header comment's counts change to match.

FA's minor version goes to 17, so upgrading an older file creates the table. The upgrade also has to fill it from files written before it existed. Each kadok 'SPR' receipt with an "FPRO " description, linked to a stored document that is not itself a pro-forma, becomes a record. The record points to the pro-forma only when exactly one stored pro-forma matches the number and, when the date can be read, the issue date. With zero or several matches it is stored as detached. Bank lines are not backfilled, because nothing marks which ones were taken over.

In this file, the tests must pin the new table's exact field set and count, the catalogue total of 433, and version 2.17 after a fresh build, an upgrade and a rebuild. The programVersion rows must still show that 2.15 and 1.30 rise to 2.17 while 2.20 and 3.0 stay unchanged, and that a missing version becomes 2.17. The backfill's cases need their own tests: one match, no match, several matches, and a date mismatch. Where those tests belong still needs a look.